When the serial line hangs up, every failed wait for a port event is traced as "WaitCommEvent#" plus the error code. The watch loop keeps retrying until the owner closes the port, so the trace log fills with the same line. The failure should still show, but at most once a second, and nothing more should be reported once the owner closes.

Today, after a hang-up, the event wait on the watch thread fails with EIO and the code traces that failure every time it retries. The existing receive test only asks for at least two such traces before the owner closes. Because the wait probably fails again at once, the loop spins, and each failure becomes a trace posted to the owner. That is noise, and it can hide other messages. I don't want to stop the retries or report the failure only once. The owner still needs to see that the line is dead until it closes, so a steady reminder once a second is right. I will base the limit on the project's clock from base/Clock rather than a private timer, so tests can fix and advance the time.

The test should fix the clock first, then open the port and hang up the line. It should wait until the fake line has counted several more waits than before, so many failures have really happened, and then require exactly one report. After advancing the clock by one second, exactly two reports should be there. CheckModemStatus should still be false. After Close, pumping the post queue once more must leave the count at two. The fixed time is cleared at the end.